Decoding a keyed archive of a response serializer today has no cap on how much memory the text and values inside it can make the decoder allocate. A forged archive can ask for far more than is reasonable. When such an archive is refused, the error says the archive is damaged. Decoding should stop at a memory limit shared across the whole archive, and the error should say that the archive asks for more memory than a decoder may give, rather than calling it unreadable.

Right now HTTPResponseSerializer::decodeObject hands the value to ArchivedClasses<HTTPResponseSerializer>::decode with initWithCoder. On any failure it reports URLObjectCoding::damagedArchive("response serializer"). The shared readers, such as URLObjectCoding::string, decodePairs and decodeRequest, copy whatever sizes the archive holds. The other decodeObject entry points follow the same pattern. I am putting an ArchiveDecodingBudget on the stack at each decode entry point, and the nested readers draw from it by size. decodePairs and decodeRequest also open their own budget. Probably only the outermost one is the real accounting scope, but I still need to check how nesting behaves in the budget type.

Here I only construct the budget before decoding and then call refusedArchive("response serializer", budget). That call gives the old damaged-archive error when the budget is still Open and the over-limit message otherwise. This keeps the error code the same and changes only the text. I prefer it to checking a size in each serializer, because the limit has to be shared across the whole archive. The budget must be built before decode runs, or the draws land in the wrong scope. Tests should pin two cases: an oversized header or string yields the memory-limit message naming kMaximumCost in MB, and a merely malformed archive still yields the damaged-archive message.